The saved program options record which screen is the audience projector by connector name and monitor identity (manufacturer, model, serial number), but not where that screen sits on the desktop or how large it is. Please also save the screen's position and size, so it can be found again reliably.

Right now the options writer puts Audience, Manufacturer, Model and SerialNumber under [Screen], alphabetically, and the test checks that exact block. The screen's rectangle is not stored. Because of that, there is nothing to go on when the connector name changes or two identical monitors are attached. I want to persist the geometry too. Keeping it under the same [Screen] section fits the existing layout better than starting a new section. Given the sorted key order, Geometry lands between Audience and Manufacturer.

The projector fixture in this test probably needs a rectangle at -1024, 0 with size 1024×768. The negative x matters because it is a real case for a screen placed left of the primary one, so it must round-trip. The expected text should spell out the QRect serialisation, "-1024, 0, 1024, 768", exactly. The projector struct, the save and load code, and the load-side assertions further down still need a look, so I can confirm the geometry comes back intact and that a damaged file still falls back cleanly.